The comment on the rhythm frame's playhead array hard-codes "index 32" as the performance sequence's slot, and nothing gives that slot a name. Code that reads the sequence playhead has to rely on the magic position. The sequence's slot should have a named index that tracks the rhythm module count. The frame's comments should also describe the value-after-gate and stopped behaviour accurately.

The step clock count is defined as kRhythmModuleCount plus one, so the sequence clock sits at index kRhythmModuleCount. The playhead comment still says "index 32", which only holds while there are exactly 32 modules and will silently go stale if that count changes. I am adding kSequenceClockIndex, equal to kRhythmModuleCount, right beside kStepClockCount. That keeps both derived from one source, rather than adding another literal or leaving the comment to carry the rule. The playhead comment then just says the sequence comes last.

While I'm here I'm tightening the comment on value. It should say the output is 0 after the gate and while the module is stopped, not only "else 0". The step clock comment should also read as one clock per module plus one for the sequence. There is no behaviour change. Call sites that index the playhead with a literal or with kRhythmModuleCount for the sequence probably need a look so they can switch to the named index. A static_assert that the new index is less than kStepClockCount would pin the relationship down.